The benchmark report drops rows for many entries. A variant benchmark such as "Effect-variant/..." finds no floor, and neither does a name with several setting parts whose floor is registered under only some of them. Every such benchmark should be compared against the closest floor of its base effect.

Today each realtime entry with a slash is split into effect and setting. The lookup tries "effect/floor" plus the full setting, then the bare "effect/floor". If neither exists, the row is skipped silently. That is why a name carrying a dash variant, or a multi-part setting, never gets its floor/speed ratio printed. I'll cut the effect at the first '-' so that a variant shares its effect's floors.

I'll search setting suffixes from the full one down, dropping the leading "/part" each time, and end with the empty setting, which is the bare floor. This replaces the fixed two-step lookup. The loop stops at the first match, or breaks once the empty setting misses. An effect with no '-' stays whole. Entries containing "/floor" and those with speed <= 0 are still skipped. A check should confirm that a variant entry with a multi-part setting picks up the most specific matching floor and otherwise falls back to the bare one.